The conversions between a Windows-style folder text and a native Linux folder are tied to the Qt interface and QString. That keeps them out of reach of code without Qt. They should be usable with plain standard strings and paths, and the folder field should behave exactly as it does now.

TFolderEdit::Browse takes the field's text and asks ExistingNativeFolder for an existing native folder. It opens the picker there, or at QDir::rootPath() when there is none. It then writes the picked folder back as WindowsFolderText and emits FolderChosen. Both helpers come from ui/qt/WinePaths.h and work on QString. I am moving them to a Qt-free header, platform/wine/FolderTexts.h, which takes std::string and returns std::optional<std::filesystem::path> or std::string. The other route would be to keep QString overloads in the UI layer. That leaves two copies of the logic, so I convert at the widget's edges instead.

The widget now converts with toStdString and fromStdString. It builds the start folder from path::string(), and I rely on that being UTF-8 on Linux so non-ASCII folder names survive the round trip. The root fallback and the early return on a cancelled pick must stay as they are. Any other users of WinePaths.h probably need the same switch, and I still need to check for them. Tests should pin three things: a start in an existing folder, a fallback to root, and the Windows text with FolderChosen after a pick, including a non-ASCII name.